The drag-step benchmark only measures large greyscale pictures, where the view shows a reduced copy while the mouse button is held. A colour picture of ordinary ultrasound size, such as a 640 by 480 RGB cine frame, is shown as it is and is never reduced. For such a picture the benchmark prints "no reduced picture while the button is held" and measures nothing. We want the held-drag step timed for a colour ultrasound frame as well, compared against a bare toolkit render of the image itself, so that the colour drawing path has a benchmark figure.

Today `DragStep` presses the button in the view, repaints, and then requires both `IsReducedImageShown()` and `m_pDisplayImage`. If either is missing it prints that no reduced picture is shown and returns. It then takes the size of the displayed picture and asks dcmtk, through `createScaledImage`, for a scaled copy of that size. That copy is the baseline: each bare step renders it at the alternating window and the ratio against it is what gets printed. This holds only for images that the view actually reduces. The comment I am adding says that images up to 800 pixels a side are shown as they are, so a 640x480 colour frame fails the first check and the run ends without a measurement.

The cause is that the benchmark treats reduction as a precondition. I am relaxing the check to just the presence of `m_pDisplayImage`, and I keep the "no picture" bail-out for the case where nothing is displayed at all. I record `IsReducedImageShown()` in a local `reducedShown`. When it is true I build the scaled copy as before. When it is false the baseline becomes the bare image itself, because that is what the view renders, and comparing against a scaled copy would measure a different amount of work. I could instead force a reduction or skip the comparison for small images, but either choice would break the fair like-for-like baseline the benchmark exists to provide.

To keep ownership simple, a `unique_ptr` named `copy` holds the scaled image only when one is made. A raw `DicomImage* reduced` then points at either the copy or `bare.image.get()`. The bare step lambda passes `reduced` directly in place of `reduced.get()`. The bare image stays owned by `Bare` and so is never freed twice. `reducedSize` still comes from the displayed picture. In the unreduced case that is simply the image's own size, so the printed dimensions stay meaningful.

The summary line should say which baseline was used. Its format now takes a `%s` that prints "copy" or "image" depending on `reducedShown`, and the rest of the line (the ratio, the 1.5 target and the load) stays as it is. The second line, which covers the render-only and paint-only split, needs no change.

In `main` I add a case after the mammogram. It uses `Phantom(ImagePreset::Rgb, 640, 480)` labelled "US 640x480 RGB", with a comment that a cine frame shows the colour picture whole, stretched over most of the pane. That stretch is the work the new SSSE3 colour row shuffle and the relocated `BgrRow`/`RgbRow` are meant to speed up. The benchmark is the way to check that gain, and its output now gives the colour path a number.

One edge case remains. If a colour image were large enough to be reduced, `createScaledImage` would still be called with interpolation 4, as before, and I would expect that to work for colour, though it is worth a glance. For checking, the existing greyscale cases should report "copy" and give the same figures as before. The US case should report "image" at 640x480, with the picture extent larger than the image because of the stretch.